Stock prices in the game state are held as plain strings, so every place that reads or writes a price has to format and parse text by hand. Tests build markets by assigning strings like "9" or std::to_string(price), and display code copies the string straight into grid cells. That invites mismatches between the number the game uses and the text it shows. Prices should be stored as a number that knows its own display text. Tests should set prices numerically, and callers should read the text when they need it.

Right now each entry of Game::Price is a std::string. The option tests here fill a market by assigning std::to_string(price) and poke single prices with literals like "9", "205", "77" and "61". Meanwhile Stock_Price presumably parses that text back to a number. So the text is the source of truth and the number is derived, and any formatting rule lives in many call sites. I am making Price an array of a small value type, Shown_Number, with Set(int) to store a value and Text() to read the display string.

Using a type instead of a parallel numeric array keeps value and text in one place, so they cannot drift apart. Its interface has to be explicit, so every current string assignment must change. In this file that means Market, the strike-limit checks, the full-grid loop and the rows-kept test all call Set. The same pattern applies to the other test helpers, Init_Game, the index reset in the turn runner, the Turn_Invariants messages, the portfolio and My_Form grid cells, and the JSON export, which now calls Text(). I will also check any other readers of Price.

The tests must keep their expectations unchanged. The strike is clamped to "10" when the price is 9 and to "200" when it is 205, the refreshed grid matches a fresh one, and the quote cells show the same text as before. Set(0) for the index entry and for the initial prices should produce the same "0" the old strings held. That keeps the invariant checks and the JSON output identical.